Frontend events are built ad hoc at each call site. Event names are string literals or a constant exported from the runtime commands header, and payloads are hand-assembled JSON objects. Nothing keeps the field names and shapes consistent, so the model switcher and the runtime starter can drift apart. Every emitted event should come from one typed definition per event.

Right now, switch_model emits rt::kStatusChangedEvent with a Json object made of modelId and status, once for "switching" and once for "running" in the on_running callback. start_runtime emits the same event name but also includes pid and port. The download and chat code does the same with their own literals and inline key orders, and one of them even keeps a comment saying its keys must match the documented order. The real problem is that the shape of each event lives only in each caller's memory. I want a single events header where each event is a struct that knows its name and how to serialise itself, plus an emit_event helper. Then kStatusChangedEvent can be dropped from the runtime header.

Model switching doesn't send the pid or port, so it passes empty optionals for both. That is the main edge case. It needs checking that the serialiser leaves those keys out instead of writing nulls, so the output matches what switch_model sends today. A test should pin down the exact JSON for RuntimeStatusChangedEvent in both cases, with and without pid and port, and check that the event name is unchanged.